Pressing an access key (Alt+S, Alt+L, Alt+R, Alt+C) on the main form should behave like clicking the button: it shows a short animated press, then sends that button's word. Today the test fires all four keys at the main window, with nothing focused, and checks the words at once. That does not match the delayed behaviour or how users press keys. The test needs to check each key on its own.

The current test sends the four Alt chords straight to w.get() and then checks 0xA000, 0xB000, 0xD000 and 0xD800 in one EXPECT_WORDS call. If an access key clicks its button through an animated press, the word is written only after a delay. Checking right after keyClick would then see nothing. Sending all four in a row could also queue or merge the presses. So I check one key at a time. For each key and its word, I clear the wire, send the chord to whatever focus() returns, and poll with QTest::qWait(10). The loop stops once words() is non-empty, after at most 200 tries. Then I expect exactly that one word. I wait on the condition rather than using a fixed sleep, which keeps the test quick and tolerant of timing. I also send the keys to the focused widget instead of the form because that is where real key events land.

focus() probably returns QWidget*. Because of that, the phase-entry test's ternary, which mixes a field pointer with ui().Picture1, needs an explicit static_cast<QWidget*> so both sides have the same type. The QDialog include is probably needed by the fixture or the helpers that this file now uses, and that is worth checking.